The library draws points, lines and boxes, but it still has no patterned fills, polygons, custom (wide or dashed) lines, ellipses and arcs, or text from font files. Programs that call GrPolygon, GrFilledPolygon, GrPatternFilledBox, GrCustomLine, GrEllipse and similar have nothing to link against. Separately, clipping a line whose endpoints lie far apart in the int range can give wrong points, because the amount a point moves toward a clip edge can exceed 32 bits. I want the shape, pattern and font features available, and lines clipped exactly for any int coordinates.

This internal header declares the shared clipping helpers, the mouse guard and the frame driver macro. It has nothing for the drawing families the public header is about to declare. Those are patterns, polygons, custom lines, ellipses and text. Each has internal pieces that several source files must share, and this header is where they meet. I need declarations for a solid filler and a pattern filler, both as GrFillOps tables. I also need the polygon, convex-polygon, custom-polygon, ellipse and ellipse-arc scanners, which take a filler and a GrFillArg. That lets one scan-conversion routine serve both solid colour and patterns, instead of a second copy of every shape for patterns.

Fonts need the same treatment. Each file format (PXL, BGI, RAW, FNA, WIN) gets a small driver record: a name, an extension, a scalable flag, and callbacks to open the file, read a header, give a character width, render a bitmap and clean up. A null-terminated table of these drivers lets the loader try formats in turn. The search path, _GrBuildFont and a common _GrDrawString entry also go here. _GrDrawString takes a glyph-blitting callback, so the same layout code can draw with a colour or a pattern.

The clipping bug is in _GrClipShare, which returns int. clip_axis takes the difference of two int coordinates in 64 bits, which can reach about 2^32. It then scales that difference by a fraction of at most one. So the share itself can pass 2^31, and the cast to int truncates it before it is added to the other coordinate. The 128-bit division inside is already exact; only the return type loses the result. I'll widen the return type to int64_t and have clip_axis hold both endpoints in 64-bit locals. Each moved point lies on the segment inside the clip box, so it fits back into int when stored. Clamping the share instead would move the point off the line, so widening is the right fix. Every other caller of _GrClipShare still needs a look, since each now receives a 64-bit value and must not narrow it early.

Patterns are anchored to the frame: the column is x mod 8 or x mod width, and the row is y mod rows or y mod height. C's % gives negative remainders for negative operands, and shapes can start left of or above the origin. I'll add a small inline _GrMod, which assumes m > 0 and returns a remainder that is never negative. This avoids repeating that adjustment in every filler.

Edge cases I want to cover:
- A polygon whose last point repeats the first; the convex scanner drops the duplicate.
- An empty point list.
- A shape entirely outside the clip box.
- Pattern fills that begin at negative coordinates.
- A clipped line running from near INT_MIN to near INT_MAX on both axes, where the share exceeds 2^31.

Tests should pin down several behaviours:
- Clipping a segment with extreme endpoints gives the exactly rounded point on the line, with halves rounding away from zero as documented.
- Pattern pixels at negative x and y match the frame-anchored rule.
- A filled convex polygon and a general filled polygon colour the same pixels for a convex input.
- A pattern-filled box matches a box drawn pixel by pixel from the pattern.